The codebase's source formatting is inconsistent. Trailing comments in the Channel and StealResult structs are padded to hand-aligned columns. Other files mix short guarded statements split over two lines with over-long single lines. The code should follow one uniform, tool-enforced style so that diffs stay small and reviews focus on behaviour.

In this header, several members of Channel and StealResult carry trailing comments: inputKey, tuningOffset, wheel and channel. These comments are pushed out with extra spaces to line up in a column. The rest of the project is being brought to a single formatter configuration. That configuration puts single-statement ifs on one line and wraps long expressions, such as the packMono return and the sysex byte array in emitFb01Note. It also realigns trailing comments within each run of consecutive commented lines. Under that rule, inputKey's and channel's comments each sit two spaces after the code, and the tuningOffset and wheel pair align with each other. I run the formatter instead of hand-tuning columns, because hand alignment drifts whenever a member is renamed.

This is whitespace only. No member names, defaults (255, 0.0, -1) or comment texts change, and struct layout and behaviour stay identical. The check is that the build produces the same result and that a formatter check pass reports nothing left to reformat.